When a problem report is built, the library's HTTP traffic log (clouddll.log) is attached along with the other logs. Two things go wrong with it. The zipped copy can miss the most recent traffic, because the library may still be holding some of it unwritten. And when the log is over the size limit and gets moved aside after zipping, the library keeps writing into the moved file, not into a new clouddll.log. The attached log should be complete. After a move, new traffic should go to a fresh file at the usual path. The user's choice to have this logging on or off must not change.

ZipReportLogs walks through the requested log names, resolves each to a path under LogsDir and adds it to the zip list. It collects every attached file larger than kLogRenameSize. Once zipping is done, RenameFull moves each of those to the first free "<name>-<n>.<ext>" beside it. RenameFull gives no result, and the return value of QFile::rename is thrown away. For ordinary logs that is enough. The HTTP log, though, is held open by the library. Its buffered bytes may not be in the file yet when the zip is made. After a rename, the open handle follows the moved file, so clouddll.log is never created again.

CWebState already has FlushLog. I plan to add ReopenLog, which starts a new file at the same path and does nothing while logging is off. Both go through the host exports and TCWebState. In ZipReportLogs, when the name equals the log's file name, I call FlushLog before the file is added. I considered turning logging off and back on with SetLogFile. I decided against it because that would mean reading and restoring the user's setting, and it could switch logging on for a user who had it off. Flush and reopen leave that state alone.

RenameFull has to return whether the move really happened. Reopening after a failed rename would start a second writer on a file that never moved, so I call ReopenLog only on success, and only for clouddll.log. A library-side test should cover three things. Traffic before the move stays in the moved file. Traffic after it lands only in the fresh file. IsLogging stays true across the reopen. When logging is off, ReopenLog and FlushLog leave it off.